In pairs scoring, a stored game's score table can use a Multiplicity column so that one row stands for many tables. A single row with a large count, such as 300, should give one table per copy plus the file's own game, all listed and all scored. Today it probably stops somewhere around two hundred tables, which leaves the sheet short and the matchpoints wrong.

The pairs path already reads Multiplicity, and the existing ScoreTableRowsWithMultiplicity test shows rows repeated as "Tavolo N" lines. Judging by the name of the case I want to cover, the other-tables list is probably capped near two hundred. Past that cap, the extra copies of a row are dropped from the sheet and from mitchellNsTotals. I want the count to come from the data, so that the list grows as far as the multiplicities ask. I don't want to just raise the cap, because a larger cap would fail the same way on a bigger file. The expansion, the sheet lines and the totals all have to stay in step, and any other fixed-size storage along that path still needs a look.

The test uses one row, "4S N 9 -50" with multiplicity 300, and a file game whose Result is 10. Our own result is 4S by North making ten tricks. The sheet should have 302 lines, with lines[301] starting "Table 301", and 302 entries in mitchellNsTotals. Our +420 beats all 300 copies at -50 and ties the file's own game, so runningScore must be exactly 300.5. That number catches both dropped copies and a wrong tie count.